The Scorex program directory holds a flat mix of files: the career-database types (sort keys, records, player index) sit beside settings and output code. The career types and the settings should move into their own subfolders and namespaces. That way the layout shows what belongs together, and the output helpers stop reaching into the top level.

This output helper includes the sort key from the top of the Scorex directory and names it as plain SortInt. The function ranked builds a vector of SortInt keys from the counts and their indexes. It sorts them with util::QuickSort and KeyComp, then pushes a row for each entry that rowFor returns. Once SortInt lives under career/ in the Scorex::career namespace, the old include and the bare name stop resolving. So I point the include at career/SortInt.h and qualify each use as career::SortInt. Behaviour stays exactly the same.

I could add a using-declaration, as the BRK and ZLN aliases do. But ranked uses the name in only a few places, so qualifying it in place keeps the origin visible. Every other includer of the old paths has to move together with this one: the BRK and ZLN aliases and the config users that now take settings::config. A build of all modules plus the existing table tests should pin this down. The ranked order and the rows output must come out unchanged.